The per-stock walk in the strategy engine's stock-major path still costs too much in its sequential step. For every block of days it widens each day's buy and sell permission bytes into doubles. It then builds floor and ceiling arrays, pads them to whole groups of four, and scans the block in quads to find the rare restricted days. Nearly every day ends at its target regardless. The per-day setup should be cut so the walk spends time only where buying or selling is actually barred, and results must stay identical bit for bit.

Today walk_stock keeps a StockBlock per block of up to kWalkDays days. It holds target, buyable, sellable, floor, ceiling and holding arrays. Permissions are widened to doubles through day_step::widen_permissions, or through a scalar loop when the column isn't contiguous. The target loop then fills floor and ceiling with the target or ±infinity, and the tails past `days` are padded to whole quads. walk_holdings then compares floor against ceiling four days at a time with vector shuffles. It copies the floor quad straight through when no day in the quad is restricted, and otherwise clamps day by day. All of this runs for every day, yet the only real sequential work is on restricted days, and those are rare.

The waste is mostly the setup. There are two double arrays from the widening, two more for floor and ceiling, padding, and a quad scan whose result is almost always "nothing here". The restriction is already fully known from the bytes: a day is restricted when can_buy is zero or cant_sell is nonzero. With kWalkDays at 64, a block's restricted days fit in one uint64_t mask. So I'll build that mask straight from the permission bytes. On SSE2 with contiguous columns, I compare 16 bytes at a time and take pmovmskb, then handle the tail scalar. I'll add a static_assert that kWalkDays is at most 64. The old kWalkDays % 4 assert goes, since nothing is quad-based any more.

The holdings array becomes the working store. holdings[0] is the incoming holding, and holdings[d+1] is first filled with day d's target. On the exact path an unrestricted day's holding already equals its target, so I iterate only the set bits, lowest first via countr_zero. At each restricted day I rebuild floor and ceiling from the bytes and clamp holdings[d] into them. Ascending order matters: a restricted day reads holdings[d], which an earlier restricted day may have already updated, and the lowest-first iteration guarantees that. This fits better than keeping walk_holdings with an integer mask, because it drops the floor/ceiling arrays entirely. Booking is unchanged: trade_between(holdings[d], holdings[d+1]) in a simd loop.

The inexact path, where shares reach 2^53, still needs the targets after holdings gets overwritten. So I copy them into a separate targets array only there, and call day_step::trade with the bytes converted to bools. Its second booking loop loses `#pragma omp simd`, since it now reads byte columns through Column accessors and it's the rare path anyway. The carried holding becomes holdings[days] after either path. That is correct for the exact path, and for the inexact path it equals the last value written.

Edge cases. A final short block with days < 64 must not set mask bits past `days`. The vector loop stops at d + 16 <= days and the scalar tail at days, so it doesn't. The shift `bits << d` tops out at d = 48 for the last full 16-byte chunk, which is within the width. Non-contiguous columns skip the vector branch and use the scalar loop. A restricted day that allows both buying and selling can't occur, because the mask definition excludes it. A day barred both ways gets floor -inf and ceiling +inf and keeps yesterday's holding, as before. Whether widen_permissions still has other callers needs a check. If walk_stock was its only user it can probably go, but I'll leave that to a separate look.

Tests should pin bit-for-bit equality with the day-major run_day_major result across several cases. These include blocks where the stock count or day count isn't a multiple of 16 or 64, and runs of consecutive restricted days, where a clamp depends on a previous clamp. They should also cover buy-only and sell-only restrictions, the first day of a block being restricted (reading holdings[0]), and targets above 2^53 to exercise the inexact path. Strided (non-contiguous) permission columns need a case too.